The running-integral plot gets its vertical range wrong when every value lies far out, for example a channel near -3.2e37. The plot's smallest and largest values should be the data's own finite extremes, and every drawn line should stay inside the plot area, however large the values are.

The cumulative plot already skips non-finite values; the existing test expects three of five kept. But a scan for the minimum and maximum that starts from fixed sentinels such as 9e30 and -9e30 never moves when all the values lie beyond them. The range then stretches to the sentinel, and the plot is scaled badly. The same fault probably sits in pick statistics, block scaling, regression extremes, waveform triggers and window scans, so I want one shared test helper with sets of far values and a finite min/max. Raising the sentinel is no fix, because floats can always pass it. The scan should start from infinity or from the first finite value. I also have to check that the span from lowest to highest does not overflow float when the values sit near both ends of the range, so the scale should probably be worked out in double.

The test should pin `smallest` and `largest` exactly to the finite extremes of each set, with NaN and infinities skipped. It should also keep every line's y1 and y2 between 6 and h - 88. Empty input should still give no lines.